Text in two languages is handled in several parallel ways today. Refusal and EditName each carry their own English and Chinese fields, BiText holds static pairs, and the language travels as a bare int that is compared against kLangChinese. Every call site spells out both languages by hand. The wanted outcome is one shared notion of a language and of localized text, used across the document model, option text, DTMF and roger-beep windows. That way adding or handling a language is not copy-paste in every file.

In this file, outOfBand builds a Refusal by taking kFreqOutOfRangeText.en and .zh, converting each with fromUtf8, and appending a newline plus the channel-and-band line to each by hand. setOptionFromText and setDtmfTiming take the language as an int. Once the header turns Refusal into an alias of LocalString and the language becomes a Language type from lang/Language.h, that code no longer fits. The .en/.zh fields and the brace pair construction stop meaning anything, and the int parameters would disagree with the declarations.

I want outOfBand to start from kFreqOutOfRangeText as a Refusal, probably relying on it converting to LocalString, and then append the suffix to every entry of refusal.texts in a loop. That way a third language gets the suffix for free instead of needing a new field. This matches how editNameOf in the DTMF window now trims every text. The two model signatures switch to Language and pass it straight on to the option and DTMF helpers, which change the same way. A test should check that each language's refusal text ends with a newline, the channel label, ": " and the band text, and that option and DTMF edits still pick the right-language list.